Every device item currently builds its full set of property managers up front, including the bool and double managers, even though few device kinds ever use them. With many items in the tree, that is wasted objects and setup cost per item. The managers should be created only when an item actually needs them. Edits made through them must still reach the item and respect property locking.

Right now buildProperties creates every manager as a child of the item. That includes a read-only bool manager and the editable bool and double managers. The editable ones are made editable and get their propertyDestroyed hookup in a loop. Most items never put a bool or double property anywhere, so I want those two managers made on first request, through const accessors backed by mutable members. The read-only m_boolManager can probably go entirely, though I need to confirm nothing still uses it. To keep the setup in one place, eager and lazy managers should go through the same setup routine. The lazy ones then pick up setEditable, the destroyed-property cleanup, and the edit wiring that emits propertyChangedFinished. The managers also stop being QObject children, because each child costs a child event per item. The destructor has to delete them itself, first thing, and it should still disconnect the ones that exist.

The test should ask the item for each of the two lazy managers through the data roles the test reads, 271 for bools and 270 for doubles. It checks that a second request returns the same object. Setting a value on a new property must bump the propertyChangedFinished count each time. After lockProperties(true), both properties must report disabled. That shows the lazy managers are wired the same way as the ones built eagerly.